The log writer's checks depend on what the system reports about an opened file, and those checks can't be tested on the host. First, the rule for which reparse points count as links lives only in the Windows-specific code. Second, on RAM disks or drive letters made with DefineDosDevice, the final path has no DOS form, so the file can't be confirmed as the log in its folder and nothing gets written. I want both judgments to be portable and covered by host tests, and logging to work on those volumes.

Right now the Windows code decides what counts as a link with its own IsLinkTag. It treats a reparse point as a link when the tag is 0 or is a name surrogate, and IsLinkData calls it. The host tests can't reach that rule. I'm moving it into the portable file as IsLinkReparsePoint, which takes a bool and the raw tag and tests the name-surrogate bit 0x20000000 itself. IsLinkData then passes in the attribute bit. The tests should pin down that symbolic links, junctions and a missing tag (0) count as links. Deduplicated, WOF-compressed and cloud files do not. No tag counts as a link unless the reparse-point flag is set.

For final paths, the existing IsFinalPathOfLeafInFolder stays as it is. I'm adding IsFileLeafOfFolder, which gets both paths through a FinalPathReader interface, trying DOS form first and NT form second. If the reader gives both paths in DOS form, they alone decide, even when the NT forms would disagree. The two paths are never compared in mixed forms. If neither form is available for both, the answer is false. A fake reader in the tests exercises each of these cases. The Windows side still has to implement the reader, probably with GetFinalPathNameByHandle and the VOLUME_NAME flags.